The thread-determinism test for the fast fill checks dangles modes 0, 2 and 3 only with default pairing rules. Mode 3 with no-lonely-pairs and no-closing-GU enabled is never checked for identical tables across thread counts. That path needs coverage because its barred pairs may scan column copies.

Today ThreadsGiveTheSameTables loops over dangles 0, 2 and 3 with a fresh 1100-base random sequence per round. Each round compares a single-threaded fold_with run against runs with 2 and 4 threads. noLonelyPairs and no_closingGU stay at their defaults throughout. Under those options some pairs are barred, and handling them in mode 3 may read column copies. That read path is probably where a race or a stale copy would show up, so it is the case most worth pinning and it is currently untested.

Rather than add a second nested loop over the option flags, I add a fourth round, using 4 as a sentinel. That round clamps dangles to 3 with std::min and turns on both flags only when the value is 4. This keeps the existing rounds unchanged and needs the extra include of algorithm. The rng draws one more sequence, so the earlier rounds get the same sequences as before. The test should assert that the new round's tables and results match across thread counts, just as the other rounds do.